Each container loader (ASF, Matroska, MP4 and probably others) repeats the same work itself: it opens the file, resets the analysis, records the file length, falls back to a measured frame rate, adds the cut-short note and builds the timed series. The copies have drifted. MP4 clears notes and units and drops the series when building them fails; ASF does neither. Each parser also carries its own little byte reader. I want one load path with identical behaviour for every format, and one shared bounds-checked byte reader, so that a fix lands once.

Today `loadAsf` takes a path. It resets the video and audio series, opens an `InputFile` and stores `fileLength`. It runs `readAsf`, then zeroes the frame width, height and rate, and when the declared rate is missing or out of range it falls back to `measuredFrameRateMilli`. It pushes `kNoteCutShort` when the file was cut short and ends by calling `fillTimedSeries`. `loadMp4` and `loadMatroska` open with the same preamble, but they differ in the details. MP4 also clears both unit lists and `notes`, and it resets the series when filling fails. ASF never clears `notes`, so a reused `FileAnalysis` could carry a stale cut-short note, and it keeps whatever series `fillTimedSeries` leaves after a failure.

The fix is to let each format do only what it alone knows: walk an already opened `InputFile`, fill the units and the declared geometry and rate, and report whether it was cut short. It reports that through a small notes struct rather than pushing into `out.notes`. `loadAsf` becomes `walkAsf(file, out, notes, control)`. A shared entry then does the opening, resetting, measuring, note and series steps once. I could instead make every loader copy MP4's fuller reset, but that keeps the duplication that caused the drift. The shared entry still needs a careful look to confirm that it resets everything MP4 used to reset and drops the series on failure.

The frame rate needs care. ASF used the declared rate only when it was above zero and fit in an int32, and otherwise measured it. After the split it stores the declared value whenever it fits, zero included, and leaves the field alone when the value is too large. So the shared entry should probably treat a zero or untouched rate as "measure it", and it must zero the field before the walk. MP4 declares no rate, so it always takes that path. Its comment moves to say so.

The packet reader is the second part. ASF keeps a private `Cursor` with `p`, `pos`, `end` and `ok`. Matroska has its own file-backed `ByteCursor`, and the AMF reader in FLV walks raw pointers. I'll move ASF onto the shared cursor from `platform/byte_cursor.h`, and Matroska and FLV probably move the same way. ASF's variable-width fields become a local lambda that maps a length type of 0, 1, 2 or 3 to a width of 0, 1, 2 or 4 and calls `uintLe`, so the format detail stays in the ASF file. `c.pos` arithmetic gives way to `remaining()` and `take()`.

The edge cases must keep their old meaning. A short field or skip has to leave the cursor failed, so that the `ok()` checks after the header and inside the payload loop still stop the parse. A width of zero has to read nothing and return 0. For a single payload, the old code rejected padding larger than `size - pos` and then moved `end` down. The new code checks `remaining()` and also needs `endAt(size - padding)` to succeed. Because the first check already holds, `endAt` should never refuse there. The single payload's length is whatever remains after the replicated data, as before. GStreamer's double-counted padding still depends on `packetLength` adding its gap to `padding`.

Tests should cover ASF packets with the error-correction prefix, with each field width including zero, with multiple payloads, with padding that leaves no room, and with truncated fields that must return false without reading past the packet. At the loader level I'd check that the declared rate is used when present and the measured one when it is zero, that a cut-short ASF file gives exactly one note, and that loading twice into the same `FileAnalysis` leaves no stale notes or series.